The start amount field in the ledger form accepts whatever is typed. An amount like "1234,5" keeps the form it was typed in, and something that is not a number at all, such as "1-2", can be added as an account. The start amount should be normalised to the usual thousands-and-decimals format when the field is left. A non-number should be refused with an error and the entry kept, so it can be fixed. An empty amount should still be accepted and saved as zero.

Right now the start amount edit, MaskEdit2, probably gets no parsing or reformatting when it is left, and adding an account probably takes its text without checking it. I want the MaskEdit2Exit handler to parse the text as a decimal amount and write it back in the canonical form, so "1234,5" becomes "1.234,50". AddExecute should refuse an amount that does not parse. On refusal it sets an error status, adds nothing, and leaves the account number in MaskEdit1 in place so the user can correct only the amount. Parsing in both places, not only on exit, matters because Add can run without the field ever being left. An empty field is a deliberate case: it means zero and must not count as invalid.

The test fills in "300", checks the formatting on exit, and checks that "1-2" gives an error. The count stays at 5 and MaskEdit1 still reads "300". It then clears the amount, adds (count becomes 6), saves, and checks that the stored start amount of the new account is 0. The existing test for an unchanged start amount being saved as stored still has to pass with the new parsing.